The platform and xmlio headers are included by bare paths like "platform/file_system.h" and "xmlio/read_session.h". Nothing in those paths ties them to the devseries library, so they can clash with other projects' headers. Every include of them should go through the devseries/ prefix, which keeps the library's headers clearly namespaced for the tool, tests, fuzzers and benchmarks.

This dsrtool source reaches platform/com.h, platform/file_system.h and three xmlio headers (read_session, value_codecs, xml_stream_writer) by top-level paths. Its other quoted includes already use the "tools/…" form. The problem is naming: a bare "platform/" or "xmlio/" path reads as a separate top-level component and could resolve to some other project's header. I want the devseries/ prefix to cover the whole library, as it already does for device_series.h.

The fix is to spell each of these includes as devseries/platform/… and devseries/xmlio/… across the library, dsrtool, tests, fuzz and bench sources. I'll re-sort each block alphabetically, so the moved headers now sit before tools/ and tests/. A compatibility shim at the old paths would keep the ambiguity, so I'm not adding one. The build's include roots and header locations still need checking so the new paths resolve, including the win32 internals. A clean build of every target, plus a search turning up no remaining bare "platform/" or "xmlio/" includes, is the real check.